The main dialog's command handlers header declares its functions, and the MainDialog forward declaration, in the global namespace. The rest of the installer is moving into per-layer namespaces under installer. This header should join installer::ui so its names stop polluting the global scope and read consistently with their callers.

The header forward-declares MainDialog and declares the Ok handler, PrintMenuFile, HandleDdeMessage and QuitHelp, all at global scope. QuitHelp has to spell out installer::InstallSession because nothing here sits inside installer. Sibling code is already being moved: the help and print sources go into installer::ui, InstallerApp goes into installer::startup, and the string loading goes into installer::resources. Left as it is, this header would declare global functions while their definitions live in installer::ui. Calls such as ui::QuitHelp from InstallerApp::CanClose would then fail to compile.

I'll wrap the whole header body in namespace installer::ui and drop the installer:: qualifier on InstallSession. That matches the printing header, which forward-declares MainDialog the same way. I'm not keeping a global using-declaration, because that would defeat the move. The forward declaration now names installer::ui::MainDialog, so MainDialog's own header probably needs the same namespace. Every definition of these handlers also needs to be checked so it sits in installer::ui. The build compiling and linking is the test. The existing presentation tests, now in installer::ui::presentation, should still find these names unqualified.